When a multiple connection is made, the work database can be committed even though the drawing changes then fail to be confirmed. This leaves pipe rows that have no matching lines. A connection should either land in both the drawing and the work database, or in neither.

Right now `Collega` commits `tx` first and only then calls `disegno.Conferma()`, outside the try block. If confirming the drawing throws, the `DatiTubi` rows are already committed. The catch never runs, so `Annulla` is never called. I am moving `Conferma` inside the try, just before `tx.Commit()`. A failure there then rolls back the transaction and undoes the drawing. I am applying the same ordering in the automatic connection and the pipe deletion code so all three behave alike.

`ScriviRigheTubo` currently takes the project `p_`. It probably uses it to read the pipe's geometry back from the graphic database. `ModificheDisegno` is starting to keep its database selected between calls, so a separate read through `p_` would clash with that. Instead I pass the segment explicitly: foot `a.fx, a.fy` to attach point `a.x, a.y`. `CreaTubiCollegamento` also reads lines through `disegno.Linee`. Every other caller of `ScriviRigheTubo` needs the new signature. A test should force `Conferma` to fail and check that no pipe rows remain. It should also check that the stored coordinates match the drawn segment.